The motion file writer and the alignment report each build the same per-frame JSON entry (frame, frame_to_reference, support, residual, features, matches, inliers) in their own copy. The motion file and the strip record also each carry their own loop for writing a small text file in full. These copies can drift apart. One already has: the strip record's error reports errno text even when nothing was written. Each should live in one place. Output and error wording must stay the same.

Today motionFileText walks alignment.frames and, for each AlignedFrameReport, formats the matrix numbers with jsonNumber and fills a JsonObject with the seven fields. AlignmentReport::json does exactly the same thing, so the two outputs only match as long as both are edited together. I'll give AlignedFrameReport its own json() and have both callers push that text. The keys and their order stay as they are now, so the motion file stays byte-for-byte the same. writeMotionFile has its own ::write loop on temporary.fd(): it retries on EINTR, and when step is at most zero it throws RunError with the strerror text or "nothing written". The strip record writer has nearly the same loop. Its version always calls strerror, even when write returns zero.

Rather than add a free helper that takes an fd and a path, I'll put writeText on TemporaryPlateFile. It owns the fd, and it already holds the display name, probably the path passed as its second constructor argument. Callers then only say what they are writing ("motion file", "strip record"). Afterwards the unistd, cerrno and cstring includes in this file are no longer needed. Tests should check three things: the motion file's frame entries are identical to the report's, the contents are unchanged, and a failed write still reads "<path>: cannot write the motion file (...)".